When any bundle's manifest gives a version below 0, that bundle can never be ready, so the store never tells the app about any bundle, even healthy ones. Such a bundle should be left out with a Warning naming its id, version and folder, and the others should be delivered. Separately, a bundle without an id that is known only from its actions today draws a Warning before its folder is known. That Warning should wait until the bundle's info arrives and can name the folder. A bundle with an id whose info is still missing should keep deferring the notification.

Today `BundleStore::notifyListener` filters on a single condition. A bundle with an empty `bundleId()` is dropped with the "has no id in its manifest" Warning; everything else is listed. The delegate is then called only if every listed bundle is `ready()`. `ready()` also requires `version_ >= 0`, so a manifest version of -2 keeps that bundle unready forever and blocks every notification. The no-id branch also fires for a bundle built only from an action list keyed by an empty id. For that bundle `folderPath()` is still empty, so the Warning names nothing useful.

The filter needs to know whether the bundle's info has arrived. The fields themselves can't tell me that. An empty folder or a default version is ambiguous, and a bundle made from its actions alone may carry any version value. So I'll give `TLBundle` a `hasInfo_` flag that `updateWithBundleId` sets, read under the same mutex as the other fields. In `notifyListener`, a bundle without info is listed if it has an id, since its info will come and it should defer the notification. Without an id it is skipped silently. A bundle with info but no id gets the existing Warning. One with info and a version below 0 gets a new Warning naming the id, the version and the folder. Version 0 stays valid, matching `ready()`. The header comments on both methods need updating.

A parameterized test should cover three cases: no id, version -1 and version -2. In each, actions arrive first with no Warning logged. Once the info arrives there is exactly one Warning with the exact text, and the listener hears only "b1". After that, actions for an id with no info yet must not trigger another call. The damaged-bundle content test should gain a version -2 bundle on disk and check that the other two still reach the app.